When a serial adapter is unplugged partway through a sentence and later comes back, the new bytes go into the same queue. Today they run straight on from the half-sent line, so a reader can get one spliced line made of an old prefix and a new suffix, and the log gets the same splice. What's wanted is for the queue to remember where its source was lost. Line reads should never join bytes across that point, and the unfinished line before it should be dropped. The tee should pass the loss point on to every output at the right position.

The queue-side model in this test file, ModelQueue, now only knows its content. readLine scans for '\r', or for '\n' that is not at position 0, and erases up to it. The move branch is a plain string append, and takeText clears. That matches a queue which is nothing more than a byte stream. Once the real queue can carry a break (markBreak, recorded as a stream position counted from the bytes ever taken), the model has to carry breaks as well. Otherwise the randomized test would either never exercise them or disagree with the real queue.

I model breaks as a vector of positions into content, kept ascending. I don't add a taken counter. The model just shifts the positions down whenever bytes leave the front. remove(n) erases n bytes and keeps only breaks strictly beyond n, so a break sitting exactly at the new front is forgotten. That mirrors nextBreak, which pops breaks at or before taken: once the front reaches a break, nothing unfinished lies before it. addBreak ignores a break that is not beyond the last one, the same rule as the real queue, so two marks in a row with nothing between them count as one.

readLine becomes a loop. It first calls remove(0) to drop a break at the front, then searches only up to the first break. If a terminator is found it returns that line. If there is none and a break exists, the bytes before the break are a line its source never finished, so they are dropped and the search starts again. If there is no break, it returns false as before. The leading-'\n' handling stays the same. takeText's model is remove of the whole content, so breaks reached by the front are cleared, as takeAll now does. moveTo shifts the source's breaks by the destination's current length before appending. It does nothing when the source is empty, matching moveAllTo, which only moves when length is positive and would otherwise keep its breaks. I could have given the model an absolute taken counter like the real queue, but relative positions are simpler to reason about, and they still hold the same invariants.

In the random test, op now ranges over 21 values, and the new last value marks a break on both the chosen queue and its model. The move branch becomes op < 20. With this, the randomized run checks that readLine never joins bytes across a break, drops unfinished prefixes, and keeps breaks in place through moves and full takes. Interleaving breaks with appends, partial reads and moves is where an off-by-one in taken arithmetic would show up.

The tee and serial reader change alongside this. The tee's own test is expected to check that a break reaches every output at its place, whether the tee takes it alone or inside a larger block.